A copy or estimate run in the window ties up the caller until it finishes. Starting a run waits for the whole run, and the face must answer each copy error before its handler returns, so the answer cannot come later, for example from a prompt the user gets to in their own time. I want the window's run to start, hand control back to the event loop, and report how it ended later on the caller's thread. Error answers should be allowed to arrive afterwards. Batch mode must keep working as it does, with each run over before the call returns. Destroying a session while a run is still going must stop the run cleanly.

Today CopySession::start returns a RunEnd. With Threading::OwnThread it hands the engine call to relay_->run and does not return until the result comes back. The face implements DiffCopyListener::ErrorDetected and writes its choice into an ErrorReply& out-parameter, so the reply has to exist when the handler returns. Both of these force the window to stay inside the run. I change start to return void and take an Ended callback. With Caller threading I call it before start returns. With OwnThread I call it on the caller's thread once the relay reports that the run is over.

I use a callback in both modes so that one signature serves both. Batch code just captures the RunEnd into a local, and since Caller is synchronous that local is filled before the next line runs. The face becomes its own interface with ErrorDetected taking an Answer callable, which lets the window answer later. Because the run now outlives start, the order is copied into a member for the engine lambda. That probably means the header needs the full RunOrder definition, and the job header include moves there. Histories and EstimateRun must also stay alive until Ended fires, and I document that. The early case of an Estimate with no EstimateRun still has to reach Ended, so it goes through a shared finish with result 0. The destructor stops the engine and drops the relay before the engine goes, so a live run cannot outlive it. BatchRun needs the new start call and the Answer-style ErrorDetected.

In the tests, the parameterised SessionRun has to pump events with QCoreApplication::processEvents until the ended value is set, because on its own thread the run ends in the event loop. SkipAllLastsOneRun should still see the error count, how often the face was asked, and that "skip all" resets between runs. The test face answers through the callable.